The print test helpers still carry two functions that no remaining test uses: a character-width shortcut for Arial at a given point size, and a right-end measure that ignores trailing blanks. They should go, so the shared test header holds only what the tests need.

The header offers CharWidth600, which builds a FontSpec for "Arial" at -FontHeight600(points) with the bold flag and asks CRecordingDevice::CharWidth. It also offers VisibleRightEnd, which finds the last non-blank with find_last_not_of(' '), treats an all-blank or empty text as width zero, and multiplies by the op's character width from op.x. RightEnd and IsFont sit next to them and stay as they are. The test trimming in the other suites (ReplaceText, the Lines splitter, several project-file, CLI and frame tests) probably removed the last callers of these two as well, so they are dead weight.

Before deleting them I need to search every test source for CharWidth600 and VisibleRightEnd. Because they are inline functions in a header, an unused copy causes no warning, so only a full build of all test targets will show a caller I missed. I am not replacing them with anything. Keeping them around "for later" would only hide that no test checks trailing-blank layout any more. No new test is needed. The remaining print tests should build and pass unchanged, and RightEnd still measures the full text, blanks included.